The least-squares solve should treat a full-rank matrix as full rank whatever its magnitude. Multiplying A by a power of ten leaves its condition number unchanged. Today a well-conditioned system whose entries are very large or very small can probably be misjudged or mis-solved, because squares of its elements, or of its inverse's, overflow or underflow. Tall and wide systems at such scales, in every element type, should solve with a residual that is small relative to b's scale.

I believe the trouble is in how `Operations::ls` judges whether A is well enough conditioned or full rank before it returns a solution. If any part of that judgement squares elements of A, or of its inverse, then a matrix scaled by 1e170 in double or by 1e25 in float pushes those squares past the exponent range, giving an infinity or zero. A perfectly good system is then probably refused or solved badly. I need to check that path and, where it needs one, use a scaled norm, dividing by the largest magnitude before squaring, so the result does not depend on an overall power of ten.

The test builds a small, clearly full-rank matrix: 4 on the diagonal plus a small periodic pattern. I use one 4×3 (tall) and one 3×4 (wide) variant, each at 1/far and at far. The right-hand side is A times s = (1, -2, 3), with 0 for a wide system's fourth column, so the system is consistent and the residual should vanish. x has length 4 so it holds the fourth unknown of the wide case. I copy A's values first because `ls` probably overwrites A.

To check, I recompute each row of A0·x and compare it with b computed separately in double from the real parts, with both divided by scale. A tolerance of 1e-3 then means the same thing at every magnitude. The scale and shape go into the failure message so a failing case is easy to identify. The test runs for every typed parameter, complex included, with `R` as the matching real type.